When the post-conversion script fails, the failure is shown and written to the log as an "Ostatní : " line. The summary count of other errors at the end of the import still leaves it out. The dialog's count should agree with the log, so that a run whose script failed never reports zero other errors.

Today BtImportClick calls RunScript when the import went fine. RunScript closes Dst, runs the script through RunPostConversionScript, and on failure hands the result to ReportScriptFailure. That function builds the message, shows it, and presumably appends "Ostatní : " lines to the log. Both functions return void, so nothing reaches otherErrors. The total of other errors the dialog shows afterwards therefore misses the script's failure, even though the log lists it.

I will make both functions return int. ReportScriptFailure returns int(lines.size()), the number of lines it puts in the log. RunScript returns 0 on success and that count on failure, and BtImportClick adds it to otherErrors. I prefer taking the count from what was actually logged over adding a flat 1: the two then cannot disagree if one failure writes several lines. I also need to check that every entry in lines really is logged with the "Ostatní : " prefix, and update the header declarations and their comment to match. The test should pin down that the fifth count shown in the dialog equals the number of "Ostatní : " lines in the log, and that it is not "0".